Identical icons extracted from different files are not treated as the same icon by the byte comparison, because it also compares entry fields such as where each image lay in its file. Icons holding the same images, depths and colour counts should count as equal.

Today SameIconBytes checks that both icons have the same image count, then calls SameData on each pair of sub-icons. According to the header comment, that compares entries and data byte for byte. The entry probably includes file-specific fields such as the image offset, so two copies of one icon from different files compare unequal. The duplicate index already avoids this: it has its own SameImageBytes, which compares only wBitCount, bColorCount and Data() per image. I am folding that rule into SameIconBytes instead of keeping two nearly identical helpers. Then I can delete SameImageBytes, point TDuplicateIndex::HoldsBytesOf at SameIconBytes, and rewrite the header comment to say placement in the file is ignored.

Every other caller of SameIconBytes still needs a look. Any that relied on full entry equality will now get a looser match. Tests should pin down three cases. Icons with equal data but different offsets compare equal. A difference in bit count or colour count makes them unequal. A different image count returns false early.